The program ignores the show command Windows hands to the entry point, so a shortcut or launcher asking for a minimized or maximized start has no effect. The main window should honour it. Common-control setup should also stop living in the entry point.

Right now wWinMain takes showCmd and never uses it. It also sets up the common controls itself, with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES, before it touches TApplication. The show command matters only when the main form first appears, and the application object is what shows that form. So I hand the value to the singleton through SetShowCommand, right after SetTitle and before the form is built. I don't try to thread it through TQxMainForm's constructor.

The InitCommonControlsEx call and the commctrl include come out of the entry point. Any entry point, including the window-layer tests that drive TApplication directly, needs those classes registered. So the registration probably belongs in the ui layer, and I still need to check that TApplication, or whatever builds its controls, does it before any window is created. A test should pin down that the stored show command is applied to the first show of the main window only.